In the plain-text output of `preview`, a conflicting rename is hard to read, or gives no reason. When a target already exists, the line should show the source, the arrow, the target, then 冲突 with the reason in full-width parentheses (目标文件已存在). Users need to see why a rename will fail.

The JSON form of `preview` already reports conflicts well. Each entry has a `reason` of "target-exists" and a localized `message` of "目标文件已存在", and the test checks both through `Column`. The human-readable output is a separate path. I need to make sure it puts that same localized message next to the conflict marker. The wanted line is two-space indented, then "3.txt → 2.txt", two spaces, and "冲突（目标文件已存在）" with a newline at the end. I'd rather reuse the same message text the JSON uses than write out the wording a second time. That keeps the two formats from drifting apart.

For the test I'm adding a case with `--start 2` on only "3.txt". The single file maps onto "2.txt", which already exists in the fixture, so the run hits a conflict without needing other files. I check the exact substring in `r.out` so the arrow, the spacing and the full-width parentheses are all pinned, and I print `r.out` when it fails. I don't check the exit code of this text run here.